Restoring from a backup folder can silently lose data. For a file that is missing from the data folder, restore copies the backup's file byte for byte. If a write-ahead log sits beside that file, its committed changes are not carried over. The copy is also never checked, so a damaged backup file gets put in place without any warning. Restore should place the committed contents of each such file, including whatever its log holds. It should refuse a copy that fails the integrity check, as backup already does, so that a restore gives back what was saved.

Today, `restore` handles each name in `absent` by removing any leftover `.restoring` part and calling `QFile::copy` from the backup folder into the part. It then adds `WriteOwner` to the part's permissions, syncs it, and renames it into place. That copy only takes the main file. If the backup's file has a `-wal` beside it, anything committed there but not yet checkpointed is left behind. The same path also skips `integrityProblems`, so a damaged file goes straight into the data folder. Both `copyInto` and the `backup` lambda already copy through the engine with `VACUUM INTO`, which reads the committed state, log included, and then check and sync the result.

I want restore to go the same way. I'll open the backup's file with `RawFile` (passing `true`, which I take to mean read-only) inside its own scope so it is closed again before the rename, and then hand it to `copyInto`. Since the check-then-sync tail is already written out in two places, I'll pull it out of `copyInto` and the `backup` lambda into `verifyCopy(name, copy, source)`. Each caller keeps its own source path in the error. Fixing only the byte copy, for example by also copying the `-wal` file by hand, would still skip the check. It would also mean opening and closing descriptors on files the engine may hold, and I'd rather avoid that. The `TempDataDir` change follows the same concern about dropped locks.

Edge cases: if the backup's file cannot be opened, I throw `DbError::fromEngine` with the backup path. I need to look at whether a read-only open works when the backup folder has a `-wal` but no `-shm`, or sits on a read-only medium. `VACUUM INTO` wants the target absent or empty, and the existing `QFile::remove(part)` still runs first. A failed check now throws `Damaged` and leaves the part behind, which the next attempt removes. I'm dropping the explicit `WriteOwner` step on the assumption that the engine creates the new file writable by its owner. That is worth confirming.

A test should build a backup whose file holds committed rows only in its log, restore into a data folder where that file is absent, and check the rows are there. A second test should corrupt a backup file and expect a `Damaged` error, with nothing placed under the final name.